The script commands `save`, `load` and `naviload` currently do nothing visible, so scripts that call them never bring up the slot screen. `save` should open the save list and `load` the load list. `naviload [n]` should open mode n of the slot screen, falling back to the icon grid.

Right now commandSaveLoad just returns tableResult(line) for `save` and `load`, and `naviload` is bound to commandScreen alongside seltree, idomap, viewer and kaisou. Neither path opens the slot screen, even though the engine now has openSlotScreen and the speed buttons use it. I'll have commandSaveLoad match the command index and pick extras::kSlotSaveList for `save`, otherwise kSlotLoadList. For `naviload` it reads the argument with commandArgument and parseDecimal. An empty argument, or a value below kSlotLoadList or above kSlotGrid, falls back to kSlotGrid. I keep the tableResult return so stepping behaves the same.

Rebinding kCmdNaviload to commandSaveLoad keeps the mode logic in one handler instead of special-casing commandScreen, and its comment has to drop naviload. If the screen is already open I skip the call so its state isn't reset. Tests should pin `save` and `load` to their lists, `naviload 1` to mode 1, and bare `naviload` and `naviload 9` to the grid. They should also check that a second command while the screen is open leaves it alone.